The peer-file tests check palette files against the shared manifest, but GIMP .gpl and Adobe .act tables get no dedicated check. Nothing confirms that each such file decodes to the colour count and RGB hash the manifest lists, with tables longer than 256 entries cut to 256. Nothing confirms either that files the manifest marks as having a bad line are refused with an error naming the line. I want a test over the shared data that pins both outcomes for these two layouts, so regressions in the text and binary palette readers show up.

The existing peer test, PaletteFilesGiveTheManifestColours, walks every manifest row whose file exists through CheckPaletteFile. Nothing there singles out the GIMP-GPL and ACT rows, and nothing covers the files whose palette_info says "bad line". I'll add a separate test that calls DecodePalette directly with PaletteLayout::Gimp or PaletteLayout::Act. That keeps these readers apart from the generic path. I need format_error.h for FormatError and palette_files.h for the decoder. Like the other peer tests, it skips when manifest.tsv is absent. Rows whose files are missing are passed over.

For a good file, the colour count must equal the manifest's palette_colors, capped at 256. I compare the RGB hash only when the listed count is within 256. A truncated read can't match a hash taken over the whole table, so comparing there would be wrong. The hash has to cover red, green and blue only, in order, with the reserved byte of RgbQuad left out. A small RgbHash helper packs those bytes and runs Sha256Hex on them. A bad file must throw FormatError, and its text must begin with "line ". A decode that unexpectedly succeeds fails with the path in the message, and so does an unexpected throw.

The loop could quietly check nothing if the manifest's format names changed. So I count the rows it handles and require at least 15. The PNG format is also gaining a paletteEntries field, holding the defined palette-chunk entry count or -1. It goes with this work but doesn't touch the test. Still to confirm: the manifest's exact format strings, and that palette_colors always parses as an integer for these rows.